Environments, worlds and the objects they load currently live in process-wide containers. A tool or test that wants two scenes therefore has to call a global release between them, and it cannot hold two scenes at once. Each loaded scene should own its environments, worlds, objects and resources. Two scenes read from the same files should be independent. A scene should keep its lists when it is moved, and no global teardown should be required.

Today this header declares SceneEnvironments() and SceneWorlds(), which return process-wide containers filled once while the scene loads. ReleaseScene() empties them and destroys every record and scene object loaded so far. The loader and ChooseRunWorld reach for these globals, and CurrentSceneResources() is probably global too. Tests call ReleaseScene in TearDown. The environment and world readers also pull in object files, and those objects land in some shared store rather than one the caller owns.

I want the caller to own everything. I could keep the globals and add a "current scene" pointer, but that still allows only one scene at a time. Instead I drop the global accessors and ReleaseScene, and pass an ObjectLoad into LoadEnvironments, LoadWorlds, ReadEnvironments and ReadWorlds. From its use elsewhere, it bundles the object store, the resources and a view width. The containers are already parameters, so the caller's Scene supplies them. The object list header moves under objects/, and scene/object_reader.h now provides ObjectLoad.

Callers change with it. LoadSceneContent and ChooseRunWorld take a Scene&, and afterTextures receives the resources. The scene-file tests build an ObjectLoad from scene_.objects and scene_.resources with width 800, and they index scene_.environments and scene_.worlds. A test should pin ownership down. It should read the same files into two Scenes and check that the objects differ. It should check that the second scene outlives the first. It should also move a scene into another value and check that the world's firstPass and postPass pointers still reach the moved environment's lists.